The assembler's error tally is a bare global integer that any code, tests included, can read, overwrite or reset freely. Tests poke it directly to set up state and check it directly afterwards, which couples them to a mutable global and makes it easy for stray code to corrupt the count that decides the run's exit status. The count should be reachable only through the diagnostics module, which can count errors, report the count and start over. Tests should check and set it the same way.

Today the diagnostics tests check the global Err_count after calling error, warn, warn_any_pass or fatal. They expect it to rise by one per error, stay at zero for warnings in either pass, and stay at zero when fatal throws. Across the suite, other tests compare Err_count the same way, and some assign to it: zeroing it before each loop case, or setting it to 3 to prove that pre_initialize clears it. The run tests tie it to the exit status, capped at 255. Because anything can write the variable, the count is only as reliable as every caller.

I plan to hide the counter behind diagnostics.hpp. Reads go through error_count(), deliberate zeroing through reset_diagnostics(), and raising it through count_error(). In the diagnostics tests, every Err_count comparison becomes an error_count() comparison, and the expected values stay the same. I'm keeping the counter module-owned rather than moving it into some state struct that tests can still poke, since the point is that only diagnostics code changes it.

Several test files reach Err_count today only through state.hpp, so they need an include of diagnostics.hpp. The direct-page and emitter loops switch to reset_diagnostics(). The pre_initialize test builds up its nonzero starting count by calling count_error() three times. pre_initialize itself, the error path and the run's exit status must all move to the new calls, which still needs a careful look. The tests should keep pinning that errors count one each, that warnings and fatal add nothing, that pre_initialize resets the count, and that the exit status caps at 255.